Every place that loads a module today works with a raw library handle. Each one has to remember to free it and to cast the symbols it looks up. Tests and the camera device's kernel logger repeat this pairing by hand, so an early return or a missed free leaks the library. Loaded libraries should be released automatically and looked up in one consistent way.

This test fixture keeps a raw void pointer from platform::load_library. It checks that pointer against nullptr in SetUp. In TearDown it calls platform::free_library only when the pointer is set. Its entry helper reinterpret_casts whatever platform::find_symbol returns. The same load, find, free, cast pattern shows up in the device SDK helper, the Device_module wrapper, the frame test and the device's Kernel_logger. Every copy is a chance to leak the library or to free it twice. I'm switching everything to a platform::Library that owns the handle. It gets built from the module file name, tested as a bool, and offers symbol<Function>(name) and reset().

In the fixture, the member becomes a Library. SetUp assigns a freshly built one, ASSERT_TRUE checks it, and TearDown calls reset() so the library is unloaded at the same point as before. Owning classes can drop their manual free_library calls. Kernel_logger can rely on `kernel = {}` to release the library. Ordering still matters: uninitialize has to run before the handle drops, and in those classes it already does. Library has to be movable, because these classes assign a temporary into it. Tests should pin down three things: a failed load yields a false Library, a missing symbol yields nullptr, and reset() unloads the library.